Typing a birth date into the coupon's date box works after a click or Tab, but not after pressing Home. When the box already holds a date, typing from its first position after Home can keep part of the old date, such as the preset day, instead of replacing it. Whether it goes wrong depends on the preset date, and NOVO presets today's date, so a correctly typed birth date can be stored wrong on some days. A date typed from the first position should replace the shown one completely, with or without slashes, whatever date was there.

Today the date box's event filter (DataDigitada) remembers whether focus arrived by a mouse click, and it treats typing over a fully selected date as a fresh entry. A click selects the whole date, as Tab does, so typing starts at the day and replaces everything. Pressing Home clears that selection and leaves the cursor at the first position. From there the toolkit's own section editing takes over, and it works with the digits already in the box. The result depends on the preset: over day 15 the old day can survive, and typing "31" over a date in February makes no valid date at all.

I want one rule for typing from the first position, whether the user got there by click, Tab or Home: each typed digit takes the place of the digit shown at that position. A slash closes the day or the month, so "1/" means day 01. A slash typed right after a complete day or month is the move the toolkit has already made, so it is not a second move. If a step does not make a real date, the box keeps showing the last valid date and waits for more digits rather than clamping or rejecting. I also reset the typing state on FocusIn so every new visit starts clean. Typing anywhere other than the first position stays with the toolkit.

I could have kept the whole-selection trick and forced a select-all on Home. That would hide the problem but not fix it: it breaks Home as a real cursor move and still depends on how the toolkit handles sections. Replacing digit by digit is predictable and matches what the user sees.

The coupon test needs more than the old porTab flag. I am turning it into three arrivals (click, Tab, click then Home) and giving each case its own preset, so that 15/12/2026 and 05/02/2026 cover the preset-day and February cases. I am also adding a check of the text shown after partial input, which pins down the in-between behaviour. "1" over 15/12/2026 still shows 15/12/2026, because the first digit was already 1. "12/0" shows 12/02/2026. "12/05/19" shows 12/05/1926. "31" over 05/02/2026 leaves that date shown, because it is waiting for the month. "31/01" then becomes 31/01/2026.

The other date boxes probably share this filter, so their tests should be checked too: the registration (inscrição) birth date after NOVO, and the letter (carta) date, where Home followed by "30" fixes an impossible 31/04. It is also worth confirming that the full-date cases after Home give the same results as after a click, including "1/5/1980" and the digits-only form.